Two problems on the brief fader page. Moving a fader clears the flags the console keeps in the top bits of the level word. The sends view also offers L/R side selection on stereo inputs when an effect send is shown, where there are no sides to pick. Fader moves should keep those flags, and L/R should appear only for aux sends.

Today channel_event handles strip_fader_moved by converting the value with to_raw(value_type::fader_level, value). It compares that with store.get(id) and calls linked_set when they differ. The level word also carries console flags in bits 14 and 15, and to_raw knows nothing of them, so every fader touch overwrites them. I want a shared helper that masks the new raw value to the level bits and ORs in the current flags. strips_page::strip_fader has the same fault and should use the same helper, rather than each page doing its own masking. The comparison against store.get(id) still works. It now compares full words with the flags intact, so a move that leaves the level unchanged is still skipped.

In fill_sends, show_lr is set for any fixed-stereo-left input, whatever the send target. I gate it on t.is_aux(), because effect sends have no L/R. The existing data-driven test needs an lr column: false for FX1 and true for AUX3, checked on input 16. The non-stereo strip 0 stays without L/R in both rows.